Setting many pin fills at once makes the board window slow. The jumper procedures write every pin of their blocks, and each pin's box is redrawn separately, each time walking all the board's elements. Plain repaints, such as a window being uncovered or a list's drop-down closing over the drawing, also redraw the whole board from scratch. I want a burst of fill changes to cost about one redraw of the area that actually changed, and a repaint where nothing changed to be a simple copy. The picture, including nand-mode shapes, must stay exactly the same.

Today `paintEvent` loops over the rectangles of the event's region. For each one it calls `paintBoard` on `m_frame` with the board and background, then copies that part of the buffer to the screen. `m_frame` is only reallocated when it is null or the pixel ratio changes, but its contents are never trusted: every paint redraws its area. The board's repaint request calls `update(area)` straight away. So when a jumper procedure sets a block of pins, each pin becomes its own small rectangle in the region, and each rectangle costs a full pass over the elements. The widget is also marked `WA_OpaquePaintEvent`, and that has to go: with it set, the toolkit leaves the window out of its repaints, so the window never gets a paint event of its own. Its share is only one plain fill, so dropping the attribute costs little.

The fix is to let the buffer hold the whole drawing between paints and to track which parts of it are stale. Repaint requests then go to a new `markStale`, which records the box and only then asks the toolkit for a repaint. At paint time, `bringFrameUpToDate` redraws the stale rectangles into `m_frame`, and the paint event itself becomes a copy of each region rectangle. When the frame is created or the ratio changes, the stale list becomes the whole `rect()`. I still need to check what `resizeEvent` does to `m_frame`, so that a resize also ends up drawing everything.

Stale boxes lying close together should be merged, so that a block of pins costs one pass rather than one per pin. A small helper does this: it grows the new box by absorbing every stored rectangle within a gap of 8 pixels. After each merge it restarts the scan, because the grown rectangle may now reach one it already passed over. Elements in the merged area that did not change are simply redrawn as they were, which is correct for the nand mode since that area is rebuilt in stacking order. The same helper also gathers into a second list of neighbourhoods, kept by the widget, that persists from one change to the next. The widget calls `update` once per neighbourhood and skips it if that exact rectangle was already requested since the last paint, because each request costs more than copying a few extra pixels. After drawing, `m_stale` and `m_requested` are cleared.

I prefer this to the simpler option of handing the toolkit's region to the painter. That region is already split into many small rectangles, so the per-pin cost would stay. Drawing the stale list needs a painter that can take several rectangles in one pass, so the widget gains a `BoardPainter` member built from the board, replacing the free `paintBoard` call.

Other parts change along with this. `Board::setFillColor` should return early when the colour is unchanged, since the jumper procedures rewrite pins that stay the same. `lineBounds` has to be exact now that a stale box is trusted to cover everything drawn there. It must include both end pixels whichever way the line runs, because `QRect::normalized()` drops them for a line running up or to the left. It also needs a one-pixel margin for the pen's square cap. Drawing a pin can become two plain fills instead of ring-by-ring outlines.

Tests should check that the merging helper joins a chain of nearby boxes even when the order makes a restart necessary, and leaves boxes further apart than the gap as separate rectangles. They should check that after a series of fill changes the buffer matches a full redraw pixel for pixel, nand shapes included. Setting a pin to its current colour should trigger no repaint request. Lines drawn in every direction should stay within their bounds.